The brain node dialog, the task editor and the notebook page dialog each carry their own copy of the emoji and paper picker: their own option lists, their own "choose emoji" and "choose paper" calls and their own change signals. The copies have already drifted apart. One passes colours, one passes decimal text, only one lets the emoji be cleared, and the default papers differ. Picking an emoji or paper should behave the same way in every dialog and be defined in one place, while each dialog keeps its own choices and its own rule about whether a mark is required.

Today BrainNodeDialog keeps everything in one BrainNodeDraft: the node id, the text, an optional emoji and the paper colour. Around that it exposes emoji, hasEmoji, paperColor, emojiChoices and paperChoices as properties. It also has chooseEmoji, clearEmoji and choosePaper as invokables, and emojiChanged and paperColorChanged as signals. The option tables are static members: seven emoji, and papers starting from brain::defaultNodePaper. TaskEditor has the same seven emoji and its own paper list. NotebookNoteDialog has a paperPalette and selects paper through decimal text. That makes three implementations of one widget, with the differences buried in each.

I want one chooser object that owns the current emoji, the current paper and the offer it was built from. Each dialog holds one and exposes it to QML as a single CONSTANT pointer property. The brain dialog builds it from the badge offer. I prefer composition over a shared base class: these are distinct QObjects with unrelated other properties, and a held object keeps QML bindings plain (chooser.emoji and so on). It also lets the notebook dialog pass a different offer in which a page always has a mark. Because emoji and paper now live in the chooser, keeping them in draft_ as well would mean two sources of truth. So I split the dialog's own state into nodeId_ and text_, and result() assembles the BrainNodeDraft from those plus the chooser's emoji and paper. I give the chooser member `this` as its parent so its ownership is clear when QML holds the pointer.

The edge cases are in open(). An edited node must start from its own emoji, including none, so reset receives node->emoji as an optional. A new node gets the offer's first emoji and brain::defaultNodePaper. nodeId_ and text_ must be cleared, otherwise a new node opened after an edit would keep the old id. The dialog no longer emits emoji or paper signals itself, so the chooser's reset has to notify its own properties. result() still trims the text and returns nothing when it is empty.

The QML for all three dialogs has to move to the chooser property. TaskEditor and NotebookNoteDialog need the same restructuring, building their values from their own fields plus the chooser. Tests should pin down several things. A new node gets the first badge emoji and the default paper. Editing an emoji-less node keeps it without one. Opening new after editing clears the id and the text. Whitespace-only text yields no result. Choices made through the chooser show up in result().